The background order collector that runs at start-up can only fetch the order list from a plain address. The way orders are read from the server now depends on the shop's order key, so the collector must take that key into account and fetch from what the collection works out. Otherwise the start-up collection stops matching the command line and other collection paths.

Today OrderCollector::start calls OrderCollection::begin with the book, the FTP settings and the store settings only. It then starts a QThread whose lambda captures start.url and passes it to OrderCollection::fetchAndParse along with the options and the cancellation flag. OrderCollection now takes a key when it begins and hands back a target rather than a bare URL. So the collector has to accept an OrderKey, pass it to begin, and capture start.target for the worker thread. Keeping just the URL would throw away whatever else begin works out about where and how to fetch.

I give the key a default of {} in the header so that existing callers still compile. The callers that hold a key, probably the start-up flow that now keeps a target and a key error, still need a look so they pass it. Nothing else changes: the running guard, the generation counter, the "nothing fetched" path reported from the event loop, and finishFetch. A test should check that a started collection fetches from the target produced with the given key, and that a second start while one is running still returns nothing.